Each module currently decides on its own which automation commands only a factory host may run. Shock, the port writes that drive the high-voltage hardware, clearing the device's errors, and the battery modes and lot number are flagged by hand in this module's table. The other module needs the same protection, and two hand-kept lists can drift apart. There should be one rule, shared by both modules, for what a non-factory host is refused. This module must refuse exactly the same commands as today, and its error log must still open without taking any lock.

Right now every entry in this module's kCommands table that needs protection carries `.factoryOnly = kFactory`. Those are the battery commands 5, 6, 9, 10, 11 and 35, the clear-errors fixture command 16, the port writes 18, 19, 30 and 31, and the shock command 34. RunCommand checks `command.factoryOnly && !app.m_bFactory`. When that holds, it formats texts.factoryOnly with the command number and sends nothing. The comment above the table explains the choice: these commands drive high-voltage hardware, or they could erase the device's errors, or they could make a worn battery look fresh. Reads, the MBat tests and the self-tests stay open.

The trouble is where that knowledge sits. It is a per-entry field in AutomationCommand, so each module's table has to repeat it, and a second table written later could leave a dangerous command open. The earlier-generation module is getting its automation command line tested end to end, and it needs the same refusal. So I'm moving the decision into one shared gate, common/automation/FactoryGate.h. RunCommand will call FactoryOnly(command) instead of reading a field, and the factoryOnly member leaves AutomationCommand. I could keep the field and have both tables set it, but that keeps two lists by hand, which is the problem I'm trying to fix. Putting the gate next to the runner means a module can no longer forget it. I still need to check how the gate recognises a command: by action and code, or by number. Whichever it is, it has to produce exactly the set listed above for this module.

That check is the edge case I care about most. Commands 18, 19, 30 and 31 all use Fixture with kClearPortBits or kWriteWholePort. Commands 32 and 33 also use Fixture, but with kReadAdc, and they must stay open, as must 12 through 15 and 17. Battery entries are all gated, including the lot number, which takes a Number argument. The MBat entries 7 and 8 are not gated. If the gate keys on action and code, that split falls out cleanly for this table. The table comment I remove should point readers at the shared gate instead of restating the list.

The other piece is the error log. The shared AutomationTable gains an `exclusiveLog` flag, and RunCommandLine only takes an advisory platform::FileLock on the log when the flag is set. With the lock, a refused run leaves another holder's log untruncated, and the run works without a log, as it does when the log cannot be opened. For this module I'm keeping the present behaviour, where the log opens like any file. The struct already defaults the flag to false, but I'll write `.exclusiveLog = false` explicitly with a comment, so that anyone comparing the two modules' tables sees this is a decision and not an omission. The factory-only message text itself stays as it is.

Beyond this file, the AutomationTable header's opening comment changes to mention the lock and point at FactoryGate.h. Any other table that still sets `.factoryOnly` will stop compiling, which is useful: the compiler will show me every place to move over. The Calibration action and the new getFailedUnreported text belong to the other module's work and don't touch this table.

For tests, I want this module's run to pin every formerly flagged command. Each one, run without isfactory, should be refused with the factory-only message, and nothing should reach the simulator. With isfactory set, each should go through. Every open command should run either way. I'll also add a case where another process holds a lock on the error log: this module's run should still open and write its log.